In session mode, a probe can be placed where the destination may already hold an earlier probe's bytes. The destination reports the duplicate only in its next ACK. If that report is lost, or never comes, the probe keeps the other probes from leaving, and the run stalls until the probe expires. Once the round trip such a probe needed has passed, it should stop blocking the rest. The destination's session state is also spread over many loose fields in the prober and needs one clear owner. Duplicate reports should also be recognised whatever order the destination lists its SACK blocks in.

Today the prober tracks the destination's side of the session in a set of separate members: `reports_held_`, `unasked_`, `anchor_sent_`, `anchor_sent_ms_`, `anchor_wait_end_ms_`, `anchor_answered_`, `out_of_order_held_`, `reports_owed_` and `seen_next_`. It also has its own `report_request_seq()` and `answers_report_request()`. `place_anchor` sends the anchor byte and waits until `out_of_order_held_` is set or the wait ends. If the anchor was not answered, it settles the anchor's slot. Every waiting probe counts against the room the session space allows. A probe placed over bytes the destination may already hold depends on a duplicate report that arrives only with the destination's next ACK. If that report goes missing, nothing settles the probe before its deadline, and the other probes sit behind it.

The fix is to mark each `Flight` with `let_go`. A let-go probe still waits for its own outcome but no longer counts toward what holds the others back. `holding()` counts the waiting probes minus the let-go ones. `let_go_at(flight)` gives the moment its round trip has passed, and `let_go_unnamed(now)` marks the probes whose moment has come. I prefer this to expiring the probe early. Expiring it would throw away a reply that may still arrive, and settling it as unanswered would report a hop wrongly. Letting go only changes pacing, not outcomes.

To time the let-go I need a round trip. I start `session_rtt_ms_` from the SYN's measured round trip, capped as `round_trip` already is, and probably lower it as faster answers from the destination come in. Whether a probe's place "may hold an earlier probe's bytes" depends on whether earlier probes reached the destination at all. Probes to hops below the smallest hop where the destination answered, which were waited out, never got there and hold no place. So I keep `destination_hop_`, `answered_at_destination_` and `waited_out_short_`, keyed by index with the hop, and probably refine that map once the destination's hop becomes known or smaller. I need to look at how the send path decides the placement so the flag is set only in that case.

The loose fields move into one `SessionState` that the prober owns as `state_`. It covers the anchor's send and wait, the reports held and owed, `seen_next`, and recognising the ACK of the byte that asks for reports. `report_request_seq` becomes a static on it, taking the session space. The anchor-wait settlement moves into `anchor_wait_over`, which takes the space. `anchor_index` stays in the prober but now refers to the state's constant. The constructor and `spec_for` switch to `state_.set_seen_next` and `state_.seen_next()`. `<limits>` moves with the infinity sentinel that the anchor wait used. Comments that pointed at `reports_held_` now point at `SessionState::reports_held`.

Separately, duplicate detection only compared the first SACK block with the second. RFC 2883 puts the enclosing block second, but a stack may list its blocks ascending. Blocks a receiver holds never overlap, so a first block that lies inside any later block means a duplicate. I make the check `first_block_reports_duplicate` and expose it, so the new state class can use it too.

Tests should pin down several things. A probe placed over held bytes whose duplicate report never arrives stops counting in `holding()` once `let_go_at` passes, and the next probe then leaves while the let-go probe can still settle from a late reply. A probe sent before its let-go moment still holds. Probes to hops below the destination that were waited out are not treated as holding a place. An unanswered anchor's slot gets settled. Finally, a D-SACK block enclosed by the third block, rather than the second, is recognised as a duplicate.